When a client's TCP stream drops, the agent ends what that client opened: its cursors, its connections with their uncommitted work, and its server holds. A record whose session stays busy with another stream's call past the clean-up wait is left to its client, who is gone, so the record is never ended. I want such records ended as soon as the call keeping the session busy returns, inside that session and as the gone client. An end left while that call is letting go must run exactly once, and an end left on a free session must run at once.

Today a session is a Session with a lock `mu`, a busy lock guarding the driver statement being waited on, and a call counter. SessionCall takes `mu` and pushes the session onto the thread-local `t_held`. Its destructor erases it and unlocks. The dropped-stream clean-up waits up to kCleanupWaitMs for each record's session, cancelling its driver call meanwhile. If the session is still busy after that, the record is skipped and nothing ever ends it. Making the clean-up wait longer only ties up its thread, and another stream's call can run indefinitely. A separate reaper would have to contend for `mu` with live clients.

The thread that already holds the session is the natural one to run the end. It is inside the session, and it will let go at a well-defined point. So I give Session a list of pending ends under `busyMu`. I also factor the release into a single LetGo. LetGo takes `busyMu` and checks the list. If it is empty, LetGo erases the session from the held list and unlocks `mu` while still under `busyMu`. Otherwise it swaps the ends out, runs them with `mu` still held, and looks again. The new entry point, SessionEndWhenFree, pushes an end under `busyMu` and then try-locks `mu`. Because the unlock happens under `busyMu`, an end pushed after the holder's last look always finds `mu` free and gets taken here. An end pushed before that look is run by the holder, and the try-lock fails while the holder is still running ends. Either way each end runs once. If another thread takes the lock first, its own LetGo runs the end. If this thread already holds the session, the end waits for this thread's own release.

While an end runs, the session is still in the thread's held list. So an endConnect or endCursor inside the end that enters SessionCall sees holds() as true and does not try to relock. SessionEndWhenFree pushes onto the held list directly, without touching `depth`, so claimed sessions are not released early. The caller's shared_ptr, or the holding SessionCall's `s_`, keeps the Session alive while its ends run. The header should say that an end left on a session already freed by its last connection's end never runs. The clean-up needs a way to find a record's session the way SessionCall does, so I expose SessionOfRecord. On the server side, the end has to set the gone client as the current caller and restore the previous one afterwards. That code lives in the stream clean-up and still needs to be checked there.

The thread-local state has grown: held, claimed, depth, admitted, and now more readers. I am gathering these into one CallContext, with a comment on who sets and reads each field. That makes it clearer that the driver operation table gives no other way to carry the call's context. The behaviour stays the same.

SessionsInParallel has nothing to do with sessions; it runs work(i) over a range on up to a given number of threads. I am renaming it ForEachInParallel and updating SessionCancelAll and the header. Other callers probably exist and need a look.

The tests should pin several things down. An end left while another thread holds a cursor's session does not run until that call returns, then runs in the holder's thread, after which the connection and cursor records are gone. On a free session the end runs at once. A race test should repeat, over many rounds, a holder that releases right away while an end is being left, and assert exactly one run each round.